The play screen's help overlay lists the keys as hand-written text, while the key handling checks its own literal keys in separate places: the play input, and the copy/paste handling for both the play screen and the main menu. Nothing ties them together, so a changed binding can leave the help showing a key that no longer works, or leave out one that does. I want each key line in the help to show exactly the keys that the play screen really accepts for that action, so the help cannot drift from the controls. The mouse lines and the closing note can stay as written text.

Today the overlay draws from a fixed table of `HelpLine` entries. Each entry pairs a keys string such as "Ctrl+Z or U" or "F11 or Alt+Enter" with a description and, for two lines, a `HelpSwitch` that fills in the current on/off state. `DrawHelpOverlay` walks that table by index. The key handler elsewhere decides for itself what counts as undo, redo, hint and so on, using its own letter constants and modifier checks. The clipboard code has a similar private decoder for Ctrl+C, Ctrl+Shift+C and Ctrl+V. These are three separate statements of the same bindings, and the help is the one most likely to go stale because nothing ever exercises it.

The fix I want is one table of bindings that the handlers ask ("which action is this press on this screen?") and that the help asks the other way round ("which keys does this action have on the play screen?"). For this file, the help entries stop carrying key text. A key line names the action or actions it describes, and the key column is produced from the binding table for `OnPlayScreen`. The mouse lines, the section headers, the blank spacer and the closing "Writing a value" note are not bindings, so they keep literal text. I mark those with a non-null mouse string and keep everything in one ordered array, so the layout by index, and `HelpLineCount`, stay as they are.

I could keep the hand-written strings and add a test that compares them against the bindings, but that still means editing two places for every change. I could also move the descriptions into the binding table, but the help's order, its grouping under MOUSE and KEYS, and the `%s` switch lines are presentation, so they belong here. The copy line is the one that needs two actions, CopyPuzzle and CopyGrid, under a single description, so an entry holds up to two actions and a count. The paste line's old key text carried "(main menu too)". Since the key column is now generated, that remark moves into the description, which becomes "play a pasted puzzle code (main menu too)".

Because the key text is built on the fly, there is nothing static left to point at. A small function takes the index and a caller's buffer, fills the buffer for key lines, and returns a `HelpLine` whose keys pointer may point into that buffer. `DrawHelpOverlay` uses one 64-byte buffer, reused for every line. That works because each line is drawn before the next call overwrites it. I still need to check that the formatting function stays within `size` and truncates cleanly if a binding list ever grows. I also need to check that `HelpSwitch::None` exists as the plain value, and that anything else that read the old `HelpLines` array, probably tests or layout code, moves to the accessor.

Other code changes in step with this. The play input switches on the action returned for `OnPlayScreen`, so a key with no binding does nothing there. `OpensHelp` asks the same table, and the clipboard handler maps presses through the table for the play screen or the main menu.

Tests should pin down that every key line's key text equals what the binding table formats for its actions on the play screen. For example, the undo line should list both the control chord and the plain letter, and the copy line should list both copy actions. Mouse lines should come back unchanged. The line count should still match `HelpLineCount`, and the two switch lines should still substitute the current setting.